When the tool is asked to record pen traffic and a line of that record cannot be written, the user is never told. The upgrade runs, the dialog reports success or failure, and the record that someone will later rely on for diagnosis is silently incomplete. The dialog should say so, naming where the record was meant to go. The warning must not hide or delay the upgrade's own outcome, and it should appear only once, since a record that has lost a line stays incomplete.

Today the dialog reports only the upgrade itself. ShowUpgradeFailed puts up kFailureText, stops the receive thread, sets m_closeAfterFailure and posts WM_CLOSE. ShowUpgradeComplete stops the receive thread, enables Exit and sets the status to "Update complete - click Exit". Neither checks whether the traffic record was actually written. When a write to the record path fails, the user is left believing the record is whole, and nothing in the dialog suggests otherwise.

The channel layer tracks whether writing the record failed, and where it was going. I am relying on a query, IncompleteTrafficRecord, that returns that path, or an empty string when the record is whole or none was requested. It probably sits beside RecordPenTraffic, and I still need to check that it exists and keeps that contract. The dialog then only has to ask once the outcome is known and show a message built from a format string with the path substituted, kRecordIncompleteText.

The warning could go up at the moment a write fails, but that happens during the upgrade, probably off the dialog thread. A modal box there would interrupt the run or race the timer that watches for the outcome. Folding the text into kFailureText would cover only failures and would blur the pen instructions. So I add ShowRecordIncomplete and call it after the outcome on both paths. On failure it comes after the failure box and before the close request, so the dialog does not end before the user sees it. On completion it comes after the status text is set and Exit is enabled.

It should be shown once. A record that loses a line stays incomplete, so repeating the warning adds nothing. A member flag, m_recordIncompleteShown, initialised to false in the header, keeps it from appearing twice in one dialog. I am unsure whether a second outcome can occur in the same dialog, so the flag is cheap insurance. When the path is empty the function returns before touching the flag. A later failure can therefore still be reported even if earlier checks found nothing.

While editing this file I also pick up a set of renames that land together. The timer period becomes kUpgradeTimerPeriodMs, as the header now declares. The descriptor size becomes kDeviceDescriptorSize, which I must confirm is what the descriptor header now declares. The upgrader's version moves from a field to a Version() accessor in both VersionLine and the title. The channel constants are renamed the same way, and PresentPenInterfaces now reports its own diagnostic when it cannot create the device set. None of these change behaviour here. I need to confirm that the descriptor header and the upgrader expose the new names.

A test should make the record path unwritable and drive an upgrade to each outcome. It should then check that the outcome message comes first, that the incomplete-record message follows and names the path, and that it appears exactly once. In the failure case the dialog must still close afterwards. With a writable path, or no recording at all, no such box may appear. The startup tests now use ClickExit and GetDialogState, so the new cases should use the same helpers.